When the simulator's menu entry starts the front panel with KQ7120_VISA_LIBRARY set, the driver loads that VISA library, but the panel's slot display and the scan list's timeout seem to act on sessions from a different library. Both should act on the sessions of the library the driver loads, so that what the panel shows matches what the driver talks to.

The driver picks its VISA library from KQ7120_VISA_LIBRARY when that variable is set and otherwise falls back to "libvisa.so". The panel's attribute handling for the slot display and the scan list timeout probably resolves the library on its own, likely with the default name hard-coded. When the simulator sets the variable, those attributes then go to sessions the driver never opened. I don't want to copy the lookup into the panel, because two copies would drift apart again. Instead I will expose one function, visaLibraryName(), declared in visa_attribute.h, that applies the driver's rule. The attribute code will use it, and I still need to check each place that currently names the library itself.

The test should fix both sides of the rule. With the variable set to a full vendor path, the function returns that exact path. With the variable unset, it returns "libvisa.so". The test changes process-wide environment, so it saves any existing value first and puts it back at the end, so later tests in the same binary see the environment they expect. It is a plain TEST and needs no FrontPanelTest fixture, since it only checks the name.